The test helper `Varint` lives in the RGN encoding helpers, yet the prefix-code helpers need it too and keep their own copy of its declaration. Other test code should reach it from a shared header with a single declaration, and its output must stay the same.

Today `Varint` is defined in the RGN helper source. It uses the anonymous-namespace `Add16`, `Add24` and `Add32` helpers to write 1 to 4 bytes, depending on whether the value is below 2^7, 2^14, 2^21 or 2^29, and throws `std::invalid_argument` above that. It is declared both in the RGN header and again in the prefix-code header. So anything that uses the prefix-code helpers quietly depends on the RGN source being linked, and the two comments describing it can drift apart. I'll move the definition next to the other shared builders in SubfileHeader, declare it once in its header, and have the prefix-code header include that header instead of redeclaring it.

The `Add*` helpers are private to the RGN file, and I'd rather not export them. A small local lambda that writes the low bytes little-endian covers all four widths. That leaves `Add32` with probably no other user in the RGN file, so it goes; `Add16` and `Add24` are still used there. The new file needs `<stdexcept>`. A test should check that the bytes are unchanged on both sides of each boundary (127/128, 2^14−1/2^14, 2^21−1/2^21, 2^29−1), including the low tag bits, and that 2^29 throws.